When I right-click the grid header to choose which columns to show, any column title containing an ampersand comes out wrong: the "&" disappears and the next letter gets underlined as a keyboard shortcut. The menu should show each column title exactly as written.

In CCollector::OnGridMouseClick, the header fields menu creates one checkable QAction per column and passes columns[i].title straight in as the action text. Qt reads a single "&" in menu text as a mnemonic marker. So a title such as "Cost & Value" loses its ampersand, and the following character becomes an accelerator. The title is data, not menu markup, so it needs escaping before it reaches QAction.

I could double the ampersands inline here. But other menus that show user-visible names probably have the same problem, so I'd rather route the title through a shared menuText helper from menutext.h and include that header. I still need to check whether that helper also handles a tab, which Qt treats as the start of a shortcut label. I also need to check whether anything reads action->text() back to identify the column. If it does, the escaped text would no longer match the title, and it should use the index or action data instead. A test should show that a title containing "&" appears literally in the menu, and that toggling that entry still shows or hides the right column.